OPC UA server times and automation dates do not convert reliably across the full date range. Times far from today, such as early years or dates after 2262 up to the last automation date in 9999, can come out wrong. Dates outside what an OPC UA DateTime can carry, including NaN, have no defined result. We want every server time to turn into the same moment as an automation date and back, in any local zone. Dates too early should become "no time", and dates too late the latest DateTime. Separately, nodes whose ValueRank is Any or ScalarOrOneDimension should report Variant as their canonical type.

Today `UaValues::oleDate` wraps the DateTime's Unix milliseconds in a `std::chrono::system_clock::time_point` and hands it to `OleDate::fromTimePoint`. `fromOleDate` goes the other way through `OleDate::toTimePoint` and a duration_cast. That round trip depends on the system clock's tick resolution. If it counts in nanoseconds, which the 2262 test case is meant to cover, moments past about 2262 overflow its 64-bit count. The zone lookup inside `fromTimePoint` also truncates milliseconds to seconds toward zero, so negative times before 1970 round the wrong way. So I am moving OleDate to plain int64 Unix milliseconds with `fromUnixMilliseconds` and `toUnixMilliseconds`. They share a `utcOffsetAt` helper that floors negative milliseconds. The time_point functions stay as thin wrappers, and IsoTime switches to the millisecond forms too.

`fromOleDate` also needs explicit bounds. I reject anything not greater than a day before 1601-01-01. Written as `!(ole > EarliestUaDate)`, that check also catches NaN, and the result is an unset DateTime. Anything at or beyond a day after 10000-01-01 becomes a DateTime with int64 max ticks. The margin of a day covers any zone offset. In between, a converted time can still land just before 1601 in some zones and give negative ticks. That case also becomes no time.

In `canonicalType`, ValueRank -2 and -3 currently fall into the non-array branch and report the scalar element type. Such a node can hold either shape, so it should return vtVariant before the array check. Values then keep their own shape, and writes still take the element type from the DataType. For tests, I will round-trip civil UTC dates from 1601-01-02 through 9999-12-31 23:59:59.999 under UTC0, CET-1 and EST5. I will also pin the behaviour for 1500, NaN and 1e300, and check the canonical types of these item kinds.